On the SYSAM V6 unit with a threshold trigger, the number of points the user picked creeps up on its own. Unchecking an input turns a chosen 1001 into a displayed 1002, with 1003 acquired, and further changes can push it higher. The displayed count should stay exactly what the user chose after checking or unchecking inputs or switching trigger types. Only the acquired count should carry the trigger's single extra point. The total duration and the points command sent to the unit must stay consistent with that. Users rely on the box showing what they asked for.

Today `TSYSAMV6::desactiveVoieA` hands `nbPts0X` to `changeActivationVoie`. That is the acquired count, which already includes the trigger's extra point. The comment there even says that with a trigger the displayed count grows by one. The V6 also overrides `setDurees(bool)` to call `setDurees(dureeTotale0X, nbPts0X, applique)`. So whenever durations are reapplied, the acquired count is fed back as if the user had chosen it. `setDurees` then adds the trigger's point again, and the count ratchets up by one on each pass. The existing test `DeactivatingAnInputWithATriggerGrowsTheDisplayedCount` pins exactly that wrong behaviour: 1002 displayed and 1003 acquired.

The fix is to always feed back the count the user chose, `nbPtsAffX`, and let `setDurees` add the trigger's point once. I change `desactiveVoieA` to pass `nbPtsAffX`, and I drop the V6's `setDurees(bool)` override so the generic path is used. That path probably reapplies from the displayed count, which I still need to confirm. I could instead subtract one from `nbPts0X` before passing it on, but that spreads knowledge of the trigger rule into every caller and breaks when the mode changes the rule. `activeVoieA` and the trigger-mode setter go through the same path, so they need checking too. The trigger-mode changes probably reach `setDurees(bool)`.

The test should run a sequence on one unit: deactivating and reactivating inputs, then external, threshold, manual and threshold triggers again. After each step `nbPtsAffX` stays 1001 and `dureeTotale0X` stays 0.1. `nbPts0X` is 1002 with a threshold or external trigger and 1001 with the manual one. `ccN_NbPoints` must equal `commandePointsV6(nbPts0X, pretrigCache)`. The repeated toggles matter because a one-step check would miss the ratchet.